Generating a ray set and building a check target each re-read their distribution and photometric files, and every caller has to pass a decimal separator along for that. The files should be read once, when the request is parsed or loaded, and not again downstream.

Today generateRaySet and checkTargetOf both take a decimal separator because they still read the files a run refers to. The same tables get parsed in several places: in the check tool, in the Python binding, and in this test's run helper, which passes '.' along. Reading belongs where the request is understood. In the check tool, parseCheckLine already knows the separator and now loads the distribution tables into the entries. The binding loads them through loadedRunParameters, or through a readTables callback so the files are read only once the ray set is created. After that, generation and targets work only on data already in memory, and the separator parameter goes away. I could keep the parameter and just ignore it, but that would leave every caller passing a value that means nothing.

In this test the calls become generateRaySet(runParametersOf(request)) and checkTargetOf(command). The lambertian run with LED-B1 takes no table files, so it probably does not need a loading step. I still need to check that runParametersOf alone is enough when the request names none. The other test files change in the same way, while the benchmark and the binding load the tables first. The spectral test should still show the same colour in every direction for each smoothing mode and for both equal-flux settings. That would show the change leaves this property as it was.